The source files are formatted inconsistently. Some use attached braces and others put function braces on their own line. Wrap widths and comment spacing also vary. Every file should match one house style, so that style churn stops cluttering real changes and reviews stay readable.

This file declares the Settings struct. Its colour members (Fcolour through FdBcolour, all int16_t initialised to zero) are wrapped into three short lines, narrower than the wider column limit used elsewhere. Nothing is wrong with the behaviour. The problem is that neighbouring files disagree on style: brace placement on functions, spacing before trailing namespace comments, one-line case labels, and how initialiser tables are packed. I want a single consistent formatting pass so that future diffs show only meaningful edits.

I prefer reflowing the whole tree to one rule over hand-tweaking this declaration to look like its neighbours, because a manual fix would drift again. This change only reflows whitespace. The member names, their order, their types and their zero defaults stay exactly as they are. That matters because other code probably takes pointers to these members, as RegionForegroundOption and RegionBackgroundOption do. The existing tests should still pass unchanged, since no logic moves and the tests are only reformatted too.